The LiveQuery tests build their fixture through a file-local static helper called `seed`. The same name is used in the Selections tests for a different fixture. `seed` is a poor name in test code: it reads like a random-number seed, and it says nothing about what the helper puts into the store. Readers should be able to tell at the call site that the store is being filled with sample messages. The tests should otherwise behave exactly as they do now, and each file's helper should keep its own fixture content.

Today every test in this file starts the same way. It creates a `TempStore`, passes `*store` to a static helper named `seed`, then opens a `LiveQuery` on some selection. According to its comment, the helper adds system "A" and writes five messages, numbered 1 to 5, into conference 1, plus one message elsewhere. Navigation, removal, the empty-selection case, field-name case handling, typed records and reopening all depend on that fixture. The Selections test file has its own static `seed` with a different layout: systems B and A, and a mix of messages and bulletins.

The problem is only the name. `seed` does not say what the function does, and in a test suite it invites confusion with random seeding or with database seeding scripts. I want a verb phrase that describes the effect, and `fillWithMessages` fits. Each helper takes a `MessageStore &` and populates it, so the new name describes both files' helpers accurately even though their contents differ.

I considered merging the two helpers into one shared fixture function, since the name is now the same in both files. I'm rejecting that. Their contents differ on purpose: the Selections fixture sets up cross-system data to prove nothing leaks between systems, while this one keeps a simple numbered sequence. Merging them would change what each test sees. Both functions stay `static`, so there is no link-time clash, and a plain rename in each file is enough. I'm also leaving the signature and the body untouched. Only the name and the call sites change.

Beyond this file, the Selections test file needs the same rename in its definition and in its call sites in `rows` and `countOfBrokenSelectionIsZero`. I should search the project for any other test helper called `seed` and decide whether it deserves the same treatment. I also need to make sure no call site is missed. A stale `seed(*store)` would fail to compile, so the compiler will catch one. Separately, I'm touching up the continuation-line indentation of `saveFile`'s parameters in a dialog interface header. That is a formatting-only tidy-up.

No new test is needed because behaviour doesn't change. The existing suite is the check. Every case should still pass unchanged, for example `q.count()` still returning 5 for conference 1 and 0 for conference 7. If the whole suite passes after the rename, the rename is confirmed to be purely cosmetic.